Right now the statement compiler stops with an internal "not built" error on every DELETE, UPDATE, INSERT and LOAD statement. Only queries and the other supported kinds get through. We need these data-change statements analysed and compiled, so that they can run against the dictionary like the statements that already work.

Today Statement dispatches on the node kind. Cases 22 and 23 reach NotBuilt with "QME: qmdelete", 24 and 25 with "QME: qmupdate", and 26 with "QME: qminsert". Cases 40 through 42 stop at "QME: qmload". I could write one handler per verb, but DELETE, UPDATE and INSERT share most of the work. Each needs its target table resolved, its columns paired with values or defaults, its assignments typed and guarded, and its privileges checked. So I route 22 through 26 to a single SemDataChange in a new data_change header and pass resume along. That handler can tell the verbs apart by kind, as the test does when it picks INS_ASSIGNMENTS for 26 and UPD_SET for 24 and 25. LOAD differs enough to get its own SemLoad, which needs no resume. Both arms must return explicitly, since the cases no longer fall into NotBuilt. The qmassign stub that only raised an internal error goes away. I still need to confirm that nothing else calls it.

The tests should pin down what the analysis builds. For each assignment, record the target column and the printed value. Record any range or null-test guard. Check that omitted columns take their defaults, such as D's 'dflt'. Check that a value headed for NOT NULL K gets a null guard. Also cover each diagnostic code, the privilege checks and the statement kind of every verb.